The RTU frame helpers handle every Modbus frame as hexadecimal text. Bytes get turned into strings and back at each step: CRC, floats, register addresses, reply checks, serial numbers. Letter case is mixed. CRC digits come out upper-case, while floats and addresses come out lower-case, so callers keep upper-casing frames before comparing them. Reading a reply float is also lenient in odd ways. The frame layer should work on raw bytes end to end, and hexadecimal text should appear only in traces and tests, always upper-case.

Today `modbusCrc16` is the only helper that works on bytes. Everything else goes through strings. `frameBytes` turns text into bytes with `QByteArray::fromHex`. `crcHex` and `crcHexSwapped` compute the CRC of that and format four upper-case digits. `withCrc` appends those digits to whatever text it was given, whatever its case. `floatHexLE` builds eight lower-case digits by reshuffling substrings. `registerAddress` gives four lower-case digits. `replyCrcMatches` slices the last four characters off a reply string and compares them, upper-cased, against both CRC orders.

The root trouble is the text representation. A frame is bytes on the wire, yet each builder and each reply check pays for a hex round trip. The case of the output depends on which helper produced each piece, which is why the tests wrap `withCrc` in `toUpper()`. `readingFromHexLE` strips blanks and quietly returns 0 for short or non-hex input. That leniency exists only because replies are text. Once replies are bytes, there is nothing to strip and no invalid digit to reject.

I could keep the string API and normalise case inside `withCrc`. That would still leave parsing in the data path and quadruple the size of every frame held in memory. Instead I make bytes the currency. `withCrc` takes a body as bytes and appends the low and high CRC bytes in the requested order. A reply check takes the whole frame as bytes and accepts either order. Float encoding writes the four little-endian bytes directly from the bit pattern, and a matching reader pulls a float out of a byte array at a given offset. Register addresses and counts become a two-byte big-endian helper, not formatted digits. Serial numbers map each byte to a character instead of decoding hex pairs. One formatter, upper-case, remains for traces. `formatValue` stays as it is.

Now the edge cases. The old reply check required at least eight hex digits and an even length. In bytes that becomes at least four bytes, which is two of body and two of CRC; odd length can no longer happen. I compute the CRC over the body with `QByteArray::fromRawData`, which avoids copying the frame. The float reader returns 0 when `at` is negative or `at + 4` runs past the end. That keeps the old "too short gives 0" behaviour without any string handling. I drop the `QRegularExpression` include because nothing in the file needs it.

Every caller of the removed helpers has to move over. The command table builders, the link code that sends and checks replies, and whatever reads the serial number all need a look, since they probably still hand in hex strings. The command table itself still stores frames as text. Code that reads it will have to convert once at the edge. The tests do the same with small local helpers: one turns text into bytes, one wraps `withCrc` and formats the result, and one formats an address, since that helper is gone.

The tests should pin down the CRC value for known bodies and the exact bytes appended in both orders, compared as upper-case hex. They should cover float encodings, for example 25 as 0000C841, 1 as 0000803F, and -0.5 as 000000BF. A reply check should accept a frame with its CRC in either order and refuse anything shorter than four bytes. The float reader should give 0 for an out-of-range offset. The channel download tests should keep comparing the exact frames a simulated collector receives.